A few of the `CliContext` member functions are written as one-line bodies on the same line as their signature, unlike the rest of the file. I'd like them laid out in the same multi-line brace style as their neighbours, with no change in behaviour, so the file reads consistently and later diffs stay clean.

Today `PathArg`, `PrintLine` and `PrintRaw` each put their whole body on the signature line. `PathArg` returns `Cp1252ToUtf8(args_.at(i))`, `PrintLine` writes the converted text and a newline to `out_`, and `PrintRaw` streams the bytes unchanged. Other definitions in the file, such as `ExpectArgs`, `TakeOption` and `Refuse`, open the brace and indent the body on the next line. The mismatch is only a matter of form. The likely cause is a formatter setting that allows short functions on a single line, so these three got collapsed.

I'm expanding exactly those three bodies and leaving every expression alone. If a formatter config drives this, it probably needs its short-function option turned off, or it will collapse them again; that is worth checking in the project's config. No new test is needed because behaviour doesn't change. The existing CLI tests passing unchanged is the check that nothing slipped.